The loopback RTP capture in this audio test takes every PCMU RTP packet (payload type 0) that crosses "lo". When another program on the same machine has a call running over loopback, such as a softphone, a second test run or a CI neighbour, its packets get mixed into the payloads the test checks. The test then fails or passes for reasons unrelated to the code under test. The capture should keep only the packets this test process sends itself and ignore everyone else's traffic on loopback, so the result is reliable on shared machines.

Today LoopbackRtpCapture opens an AF_PACKET socket on loopback and drains whatever it had queued from earlier calls. Until it has the requested count or the deadline runs out, it reads IPv4 packets, works out the UDP header offset from the IHL nibble, and accepts any payload where the RTP version byte is 0x80 and the payload type is 0. It never checks where a packet came from. A packet socket sees all loopback traffic on the host, so any other process sending PCMU over loopback gets counted as ours. That is the cause: the filter has no idea which sockets belong to this process.

UDP source ports are the simplest thing to match on, because a packet socket has no notion of which process sent a frame. I can build the set of ports this process owns from /proc. Each symlink in /proc/self/fd that points to "socket:[N]" gives a socket inode. Then /proc/self/net/udp and udp6 list each socket's local address in hex plus its inode in the tenth column. Any row whose inode is in my set gives one of my own ports. This avoids any hook into the audio or SIP stack. Hard-coding a port range would not help, since the stack probably picks RTP ports dynamically and other programs can pick the same ones.

Timing is the edge case that matters. I take the snapshot once per capture, after the drain and before the receive loop. By then the call under test should already have its RTP socket bound, so its port is in the snapshot. If a socket were opened after the snapshot, its packets would be dropped and the test would time out, which is visible rather than silently wrong. I read udp6 as well as udp in case the stack binds dual-stack sockets. Because the capture socket is ETH_P_IP, every frame it sees is IPv4, so reading the source port as the first two bytes at the UDP offset is correct. A failed read_symlink just leaves that fd out. The existing length check guards the RTP header bytes, and the source port sits at a smaller offset, so by the time the set test uses it, after that check, it falls within the received bytes too.

The set check goes into the pcmu condition, next to the version and payload type tests, so a foreign packet is simply skipped. The headers this needs are filesystem, fstream, set, sstream and string. The comment on the class should say that other programs' calls are left out.

A test should show that a PCMU stream sent over loopback from a socket this process does not own, for example one in a child process, gives no payloads. Our own call's payloads should still arrive whole, with the expected count, while the foreign stream runs.